The polling waits in our Qt tests lean on QTRY's built-in default timeout, or on ad-hoc numbers like 20000 ms. On a slow or loaded CI machine they can give up too early and fail without cause. All condition waits should share one project-wide limit that is generous enough for such machines.

In the hardware card's timerRefreshesTheCard test, the card's timer interval is 5 ms. The fake system info is then set to 42% CPU and 70 C GPU, and QTRY_COMPARE polls until cpuFigure() reads "42%". That wait uses QTRY's default timeout. The same bare QTRY_VERIFY/QTRY_COMPARE pattern runs through the connection, server picker and window tests. The version gate test spells out 20000 by hand. A timer-driven refresh can only lag on a busy runner, so the default can be too tight there. Each file picking its own number also drifts.

I'll include the shared support/WaitLimits.h and switch this wait to QTRY_COMPARE_WITH_TIMEOUT with kConditionWaitMs. The other test files get the same treatment. A longer limit costs nothing when things pass, because QTRY returns as soon as the condition holds. The plain QCOMPARE on gpuTemperatureLine() stays as it is, since it follows the same refresh. Fixed waits like QTest::qWait(150) elsewhere are deliberate and stay untouched.